When the layout folder holds a file whose name matches no track, checking whether that entry is a folder writes into the same error state the function uses for reading the folder. That can hide a real listing failure or report a false one. A stray file should only produce the warning.

In LayoutFilesIn, each path that TrackOfLayoutFile cannot match and whose filename does not start with '.' is tested with fs::is_directory before the "names no track; it is passed over" warning is printed. That call takes the outer `error` code, which is probably the one used for listing the folder and checked later. The error_code overload of is_directory clears the code on success and sets it on failure. So a harmless unmatched file can wipe out an earlier listing error, or plant an error that the later code treats as a failed listing.

I give is_directory its own local std::error_code, which I name notFolder. If the status query fails, is_directory returns false and the entry is treated as a non-folder, which just means it gets the warning. I keep the non-throwing overload so an unreadable entry cannot raise an exception. Dot-files still skip the warning. The rest of the function's uses of `error` probably need no change, but I should check them. A test should put a non-track file next to valid layouts and confirm the map is still returned and only the warning is printed.